When the script is shown as a listed view, the lines the review refuses are marked only visually. Screen-reader users cannot tell which lines are refused. The listed script view should expose the refused lines to assistive technology, and that information should not go stale when the listing is refilled.

Review() gathers the bad lines into `lines`. If IsScriptListed() is true it hands them to ListedLines->SetProblems; if not, ScriptMarks gets them. In the listed case the marks live only in the model's row presentation. So lvScript, the widget that assistive tech actually inspects, says nothing about them. I want lvScript's accessible description to summarise the refused lines, built by a helper, RefusedLinesDescription(lines). I have to call it before the move into SetProblems, because `lines` is moved-from after that. Handling it per row through model roles is another option, but a single description on the view is simpler and gets announced on focus.

FillScript replaces the listed lines through ListedLines->Show. The old marks disappear with those lines, so the description has to be cleared there too. Otherwise it would describe lines that are no longer listed. A test should check two things. After Review() with refused lines in listed mode, the description names them. After FillScript, it is empty. The empty-lines case should probably give an empty description. That depends on how I write the helper, so it still needs a look.